The OnDirty benchmark no longer measures anything useful. It dirties a guid that no scope recorded. That shows only the cost of looking across all registered scopes and finding nothing. The aggregator is meant to make invalidation cost scale with the scopes actually affected, not with every registered scope. So the benchmark should measure the case that matters: one guid, recorded by exactly one scope among many, turns that scope dirty, drops it and notifies its handler. Set-up work should stay out of the timing. A hand-written baseline should sit beside it for comparison.

Today BM_CascadeOnDirty registers n scopes, each recording kGuidsPerScope consecutive guids, with n at 100, 1000 and 10000. It then calls OnDirty repeatedly with kUnusedGuid, a guid nobody recorded. The header comment says why: nothing ever changes state, so every iteration is identical. The baseline does the matching thing, asking each of n hash sets whether it holds a guid none of them holds. That was a fair picture when OnDirty walked every scope. Once the aggregator keeps a guid-to-scopes index, a miss is close to a single lookup. The benchmark would then report a flattering number that says nothing about the real path: finding the scope, marking it dirty, dropping it, unindexing its guids and calling its handlers.

So I want each iteration to invalidate exactly one scope among many. The catch is that a hit changes state, because the scope is dropped. I can't reuse one scope across iterations. Instead, each iteration makes a fresh scope that records a single new guid, and then OnDirty fires on that guid. To keep scope creation, recording and indexing out of the measurement, I switch to UseManualTime. Only the OnDirty call is timed with steady_clock, and the result goes to SetIterationTime. Using PauseTiming/ResumeTiming would be the other option the library offers, but its overhead per iteration is large next to a call this short. Manual timing around just the call is cleaner.

The background is n−1 scopes, built by a makeScope lambda. It sets the thread's current invalidator scope, records the guids through OnEntryUsed, adds the NoopHandler and clears the current scope again. The fresh per-iteration scope uses the same lambda with one guid. That guid counts up from kAffectedGuidBase, 0x10000000. This is far above the largest background guid, about 10 × 10000, so it can never collide with them. Because the guid is new every time, a per-scope recent-guid cache can't short-circuit recording either. The baseline mirrors this: n sets, with the last one replaced each iteration by a set holding only the new guid, then all sets scanned under manual time. That keeps the baseline a true linear scan, which is exactly what the index should beat as n grows.

I drop the 100-scope case and keep 1000 and 10000. The point is to show flat cost against a scan that grows, and the two larger sizes show that. I rename the benchmarks to ...OneOfMany so the name says which case they measure. I also reword the file comment and add short comments on the baselines.

One counter needs care. After each OnDirty the affected scope is dropped, so GetScopeCount reports n−1 at the end. I report it plus one so "scopes" reads as the n registered during each call. That counter is also the sanity check I want the run to pin down. If OnDirty failed to drop the dirty scope, the count would grow with the iteration count instead of staying at n. A steady n confirms every iteration really hit and removed its scope.

OnEntryUsed and its baseline stay as they are, apart from a comment. I still need to check that a scope made through makeScope is kept alive by the aggregator once the local shared_ptr goes out of scope. The new header comment says registered scopes are owned by the aggregator, which suggests it is. I should also confirm that registration happens at a point where the recorded guid reaches the index before OnDirty runs.